The declarations code still uses Italian names (esamino_accuso, accusoCaption, AccusoCaption, kAccusoLineWidth), and the same holds for the trick loop and the view (gioco, dichiaro_accuso, ritardo, carta_MouseDown). The rest of the codebase uses English camelCase, so these names are out of place and hard for newcomers to read. Rename them to consistent English names. Behaviour and caption text must not change.

Today this file records each seat's declarations through esamino_accuso. accusoCaption builds an AccusoCaption, and appendLine pads or cuts each record to kAccusoLineWidth characters. The logic is sound. The trouble is naming: these are among the last Italian identifiers, and they sit beside English ones such as declarationsOf, HandDeclarations and declSlots. The fix is a pure rename to recordDeclarations, declarationCaption, DeclarationCaption and kDeclarationLineWidth. I want names that say what the code does, not a literal translation. "Accuso" reads best as "declaration", which already matches declPoints and declSlots. Every body stays as it is, so the 34-character line width, the padding with spaces, and the declares flag tested over slots 1..4 all keep their behaviour.

A rename only compiles if every user moves with it. That means the header declaration and the comments that name the old functions. It also means the trick loop, where dichiaro_accuso becomes showDeclarations and gioco, muovo_carta_da_giocare, ritardo and similar names get English names in the same pass. The text caption helper, the Qt view's line splitter and the declarations tests need updating too. I should search the project for any remaining "accuso" or Italian identifiers, including comments. The existing tests pin the behaviour: declPoints, declSlots, caption.declares and the padded text must match as before. Only the names they use change, so a clean build with green tests shows the rename kept behaviour intact.